The status screen that nodes draw in a terminal ignores the terminal's size. A line wider than the window wraps on its own, and a frame taller than the window scrolls it. Either way the next redraw from the top no longer lines up, and the display turns to garbage. The receiver also pads every output name to a fixed 40 columns, so a normal 80-column terminal overflows. Names are written raw, so a control character inside one can reach the terminal.

Frames should stay inside the window, and names should be cut to fit. No control character should get through.

Today status_frame takes only the banner and the lines. It homes the cursor, puts a clear-to-end-of-line before each line and ends with clear-to-end-of-screen. It knows nothing about width or height, so the terminal itself wraps long lines and scrolls on overflow. That breaks the "redraw from home" model. The receiver's lines use a fixed %-40s name field, which makes them far wider than many windows.

I'll give status_frame the column and row counts. It breaks each line into rows that stop one short of the last column, so the cursor never sits in the auto-wrap position, and each row gets its own clear-to-end-of-line. It also stops adding rows once the height is used up. The last row drawn gets no line feed, so nothing scrolls; for a three-row terminal the test expects two rows. A zero row count, which the width-only cases pass, should impose no height limit. Counting columns has to skip escape sequences and treat a multi-byte UTF-8 character as one column, and a break must never split either one. A line broken into several rows counts all of them toward the height.

I'll also add two small helpers:
- text_columns gives a string's visible width.
- fit_text pads a name to a width, or cuts it to width minus one and appends "…". It also replaces every control byte, the escape byte and newline included, with '?', so a device name can't move the cursor or clear the screen.

The receiver then sizes its name field from the columns, clamped between 12 and 40. That changes the existing tests' padding from 37 to 27 spaces and from 29 to 19. The tests should pin down:
- wrapping at columns minus one;
- escapes costing nothing, and UTF-8 costing one column per character;
- rows cut off at the height, and a broken line using up its rows;
- padding, the ellipsis cut, and the replacement of control bytes.